Typing or pasting a path into the breadcrumb bar's edit field does not read it the way it reads in the other path fields. Quotes are stripped, but forms like "~/Export" or a pasted file address are not understood. This makes the breadcrumb bar inconsistent with the path edit and the folder browser. Text entered in the breadcrumb bar should resolve the same way as in those fields.

Right now ExpandEditText runs the text through ExpandPathTemplate and then Unquoted. So the only cleanup after template expansion is removing surrounding quotes. The path edit and the classic browse-for-folder dialog are moving to a shared TypedPath helper in shell/controls/TTypedPath.h. Going by their comments, that helper reads "~/Export" as a folder in the home folder and accepts a pasted file address. If the breadcrumb kept its own Unquoted step, the same text would resolve differently depending on which box it was typed into. I will swap Unquoted for TypedPath and keep ExpandPathTemplate ahead of it, so templates still expand first.

I assume TypedPath also handles quotes, trimming and the "~" form, but I still need to check that. If it does not strip quotes, quoted input here would regress. The breadcrumb's combo-box line edit gets AddTypedPathKeys separately, so this file only needs the include and the one call. Tests should cover four inputs: a quoted path, "~/x", a pasted file address, and a template that expands and is then interpreted.